A data list file is read by simply opening whatever sits at its path and reading it all. If that path is something other than an ordinary file, such as a pipe or a device, the read can block or misbehave. Such a path should count as an unreadable list, giving an empty list, exactly as a missing file does.

Today readListFile opens a QFile read-only and returns an empty list only when open() fails. Otherwise it passes readAll() to decodeTextFile and turns CR and CRLF into LF. Opening does not check what kind of object the path names. A named pipe can probably make the read wait indefinitely, and a device may never reach an end. ProfileFile's constructor has the same open-and-readAll pattern, so I want one shared helper in collection/regular_file_read.h that returns an optional QByteArray. It should give nothing unless the path is a regular file that could be read. Both callers then agree on what counts as readable, instead of each adding its own QFileInfo checks.

In readListFile, no bytes means returning {}, which keeps the missing-file behaviour. ProfileFile can take value_or an empty array, because it already returns early on empty bytes. Tests should pin down that a directory or FIFO at the list path yields an empty list without hanging. They should also show that an ordinary file is still decoded and split with its line endings normalised.